HeadlineStore can replace its saved file with a truncated one when the disk fills during a save. It writes through a buffered QSaveFile and never checks the write. PreferenceFile already guards against this, but its guard lives only in that file. Both stores should leave the previous file whole when a save fails part-way.

Today PreferenceFile::save opens a QSaveFile unbuffered, compares the bytes written with the size of the JSON, and cancels writing on a short write. It does this because QSaveFile::commit() does not notice an error that happens only while it flushes its buffer. HeadlineStore::save opens QSaveFile buffered, ignores the write result and calls commit(), so a full disk can leave it with a cut-off file. Instead of copying the guard a second time, I'm moving it into one shared helper, writeFileAtomically(path, bytes), and calling it from both places.

PreferenceFile still creates the parent folder itself, because it needs the folder before it can move an unreadable file aside. HeadlineStore no longer calls mkpath here, so the helper probably has to create the folder. A failed save should also leave no stray temporary file. The FileSizeLimit rlimit class that the preference test used moves into a shared test support header. A new HeadlineStore test lowers the limit and checks that the file is byte-identical afterwards and is the only file in the folder. It also checks that a later save catches up.